In the single-line text field, the rule that a text shows each line end (CR, LF or CRLF) as one space is written out twice: once when the text is set and once when it is read back. The two copies can drift apart, and if they do, Text() stops returning the text as it was set. This should become a single rule that both paths use, with no change in behaviour.

Right now SetText checks whether t contains '\r' or '\n'. If it does, it replaces "\r\n", then '\r', then '\n' with a space, and hands that flat text to the widget. Text() compares that same flattening of mText with Shown(). If they match, it returns mText as set; if not, it returns what is shown, since the user has edited it. Both copies do the replacements in the same order. CRLF has to be replaced first so that it becomes one space and not two. If the order in one copy ever differed, the comparison would fail and a CRLF text would quietly come back flattened. So I'm moving the check into HasLineEnd and the flattening into OnOneLine, both static in this file. That keeps them local, which is better than adding members to TextField. OnOneLine returns t untouched when there is no line end, so the common case stays cheap.

Text() still returns Shown() right away when mText has no line end. A test should cover these cases. A text with CRLF, lone CR and LF shows single spaces, and Text() gives back the exact original. After the user edits the field, Text() returns the shown text. A plain text round-trips unchanged.